When advancing generations, the chromosome pool starts as many filler threads as it is asked for, capped only by the number of batches. It ignores how many threads the machine can run at once, unlike the LD counting code. Every place that splits work should follow the same limits.

Right now the clamping rule lives in the LD worker-thread code as CountingThreads. It takes the threads asked for, caps them at the number of pieces, caps them again at hardware_concurrency when that value is nonzero, and never returns less than 1. ChromPool::AdvanceGenerations cannot reach that helper from the genome layer, so it has its own inline rule that caps only at batches. That rule also returns 0 when zero threads are asked for and batches exist. I will move the rule into a foundation helper, Utility::WorkThreads, and delete CountingThreads from the LD file. Copying the rule into genome code would let the two drift apart again.

Both LD callers, ThreadedFrequencyCount and CalculateLD2, switch to the new helper and include its header. The new helper needs to keep the minimum of 1 and treat a machine count of 0 as "no cap". Any other users of CountingThreads still need a look. A test should pin down the piece cap, the machine cap, and the zero cases. The old three-argument form allowed a fixed machine count, so the new helper probably should too.